Loading a gzip-compressed XIni document is slower than it needs to be. The whole packed file is already in memory, yet it is decompressed piece by piece through the streaming reader. Loading should be faster for single-member files, for the multi-member files our parallel writer produces, and for files whose trailer size is wrong. Damaged gzip data must still give the same error message as today. A mapped file that another process truncates while we read it should give a read error, not a crash or a silently wrong tree. Very large inputs must not overflow the size estimate.

Today `Inflate` wraps the packed bytes in a `TKrFixedMemStream` and opens a `TKrGZipReader`. It takes the trailer's size as a hint and caps it at `length * 1032 + 4096`. It allocates at least 4096 bytes and then reads until the data really ends. The packed input is already a contiguous buffer, so going through a stream interface is probably a real cost on large documents. That bound also has a problem: for a huge `length`, `length * 1032` can wrap around. I want to move it into a helper, `PlausibleSize`, that saturates at a quarter of `size_t` and use it on both paths.

The plan is a fast path, `InflateWhole`, tried before the streaming code. It inflates member after member straight into one `TKrBigBuffer` through `KrGZipInflateMembers`, carrying a cursor so it can resume after the output grows. It only runs when `KrGZipWholeAvailable()` says it can. The size comes from `KrGZipSizeHint`, which reads the last trailer's claim. The limit is the smaller of the plausible size and half of physical memory. If the claim is above that limit, I do not try at all. Otherwise I reserve the largest of the claim, `min(limit, length * 8)` and 4096. Reserving above the claim only costs address space, and it saves regrowing when a many-member file claims only its last member's size. When output runs out I double the capacity, still capped at the limit, and `Grow` the buffer.

I could instead make this path report its own errors. I would rather have it return false with `buffer` untouched whenever anything looks wrong: a `Failed` result, hitting the limit, `std::bad_alloc`, or a shrunken mapping. The streaming reader then goes over the same bytes and produces the message it always has. That keeps one source of truth for diagnostics, and the test can simply expect `Err_GZip_Read` for a bad CRC, trailing junk and a cut-off tail. The cost is inflating damaged input twice, which only happens on the error path. When the fast path succeeds it sets progress to `to` and swaps the new buffer in.

The edge cases come from the trailer. It holds the size modulo 4 GiB and may lie. A claim of 17 is low, so the grow loop covers it. A claim of 0xFFFFFFFF on a small file exceeds the plausible bound and falls back to streaming. Files from the parallel writer hold many members and need the loop across members. Double gzip goes through `Inflate` once per layer. There is one more case: the input buffer may be a private mapping of the file. If someone truncates the file, the missing pages now read as zeros and `Damaged()` reports it. So I check `Damaged()` before swapping in the output. I also check it after the XML root scan in `LoadXIniText` and return `Err_ReadStream` there, instead of parsing zeros as if they were the document.

Outside this file, `TKrBigBuffer` needs `Grow` and `Damaged()`. `Grow` uses `mremap` on anonymous mappings and copies on the heap. `Damaged()` depends on a map guard slot that `MapFile` registers, `reset` removes and the move operations carry. The fuzzer should require that whole-member inflation either refuses the input or gives exactly what streaming gives. It must never report `Done` where streaming fails to open, and its cursor must stay in bounds.

The reader test should build a document with a 12 MiB comment so the text outgrows any guess from the packed size. It should check single-member input, parallel multi-member input, a claim of 17, a claim of 0xFFFFFFFF, and double gzip, each reading back the same values. It should also check that all three kinds of damage give `Err_GZip_Read`.